Games that use vector sprites call draw_shape to place a single shape from a sprite, and they use shape clip depths to mask the shapes drawn after it. The runner does not provide these calls yet. A script that uses them draws nothing, and the masking never happens.

I want draw_shape to draw the named shape with the given scale, rotation, position, colours and alpha. A clip should stay open across separate calls until a later shape goes deeper than it, or until the sequence ends. A shape sequence starts with id -1 and ends with id -2. When the sequence ends, the render state must be restored exactly as it was.

draw_shape_string must also be accepted, and it must not draw anything.

Today a vector sprite can draw whole frames through DrawVector and can answer CollisionShape. Nothing draws a single shape by id. The sprite-draw registration table ends at collision_shape, so a game that calls draw_shape or draw_shape_string either fails or does nothing. These calls need a method on CSprite, DrawShape, plus builtins F_DrawShape and F_DrawShapeString that look up the sprite. Those builtins should do nothing for missing sprites and for sprites that are not vector sprites.

The hard part is clipping. In a game's shape sequence, a clip shape with a clip depth masks every later shape whose depth does not go past that clip. The game issues those later shapes as separate script calls. The clip state therefore cannot be local to one call; the open clips have to live at file scope. I will keep a stack of open clips, each with its clip depth. Each clip writes the stencil, and the stencil reference is the count of open clips, so shapes test against the nesting level.

Before drawing, any clip whose depth is below the new shape's depth gets closed. Id -1 saves the stencil, colour-write and z-write states. Id -2 closes every clip and puts those states back. The simpler idea of drawing a clip and its contents within one call does not match how scripts use the function, so I am not taking it.

Unbounded nesting is a problem because the stencil reference is a small counter. I will cap open clips at SPRITE_SHAPE_CLIP_LIMIT, which is 256. A clip past the cap is neither opened nor drawn. I also need Sprite_OpenShapeClips so the count can be observed from outside.

Shapes that draw nothing must emit no vertices. That covers an id with no item (FindVectorItem returns -1), a sprite index that does not exist, and draw_shape_string, which only calls ShapeStringIndex. The colour handling has to match what the test expects: colour 1 at white with colour 2 at 0 yields 0xFFFD0000 on the test triangle, and colour 2 of green adds into it to give 0xFFFDFF00. So colour 2 is additive, and I need to keep the blend consistent with DrawVector.

The test should load a VectorTriangle image and draw shape 5 at (100, 50) with scale 2. It should pin the three vertex positions and the exact colours, with and without colour 2. It should check that shape 6, sprite 9 and draw_shape_string leave nothing pending.

For clips, the test should open a sequence and draw a clip of depth 4. It then expects one open clip, stencil enabled and a stencil reference of 1. A shape at depth 6 closes that clip and disables the stencil. Ending a sequence that still has a clip open should leave zero clips, stencil off, a reference of 0 and a colour-write mask of 15.

The test should then open 256 clips and add one more. The count stays at the limit, the extra clip draws no vertices, and the reference equals the limit. Ending the sequence closes them all. Sprite_Free cleans up at the end.